The app delegate identifies its stored settings and its broadcasts with bare string literals: "lastVersion", "noticeCache", "moreNotice", "moreFeedback", "lastLocation", and the "refreshData" notification. Other screens do the same with notification names and defaults keys. These names are shared between the code that writes a value and the code that reads it. A typo in any one of them fails silently: a value is never found, or a notification reaches no observer. We want every key and notification name spelled in exactly one place, and we want the compiler to catch mistakes. Stored data and runtime behaviour must not change.

Today the app delegate passes raw literals to kit::UserDefaults and kit::NotificationCenter. In networkingRequestDidFinishWithNetworkingState it first clears "lastVersion". It then writes that key again as a version/url dictionary, but only when Public::versionEqualString finds a match. checkNotice reads "noticeCache" to fill in "looktime", and its callback sets the "moreNotice" flag. feedbackCheckFinished sets "moreFeedback" and synchronizes. The location alert's handler removes "lastLocation", and didBecomeActive posts "refreshData" when EleStationViewController sits on top of the first tab. These same strings probably appear wherever the notices screen, Public::changeMoreStatus, or the station screen read or observe them. Nothing checks that each side spells them the same way.

The fix is to replace each literal with a named constant. These are kLastVersionKey, kNoticeCacheKey, kMoreNoticeKey, kMoreFeedbackKey, kLastLocationKey and kRefreshDataNotification. Each must be defined once, in a header that both writers and readers include, and its value must be the existing string. A misspelled identifier then fails to compile, instead of quietly missing. I keep the string values exactly as they are. Renaming them would orphan values already saved in users' defaults, such as the notice cache and the last-version record. It would also break any observer not yet converted. I considered wrapping the keys in typed accessors on a settings object. That would change every call shape for little gain, whereas constants leave the call sites the same. The surrounding logic stays untouched: the remove-then-set order for the version record, the deferred save in checkNotice (which relies on a later synchronize), and the explicit synchronize calls elsewhere.

The same treatment carries across the codebase. The tab-bar notifications "hideCustomTabBar" and "bringCustomTabBarToFront" in the bus screens become constants. So do "StationUpdateData", "updateData" in HomeViewController's observer, and the "version" key in ASApp::localVersion. Those files need includes for wherever the constants live; the bus screens appear to pick them up from the table view controller header, and ASApp from the version header. This file also needs the right headers for its keys. Every reader and observer of each name must be converted in the same sweep. Until then, a mix of constants and literals is only correct if the values match exactly. I still need to check the remaining users of "noticeCache", "moreNotice", "moreFeedback" and "lastLocation".

For tests, I would pin each constant's value to its previous literal, so existing stored data stays readable. I would check that a stored "lastVersion" dictionary and a "noticeCache" array are read back through the new keys. I would also check that posting kRefreshDataNotification, or the tab-bar notifications, still reaches observers registered under the same constant.